Many tests and benchmarks set up a bare document by hand. They poke the paper size through test hooks, set the layer manager's size, add layers, and sometimes attach undo, history, mask or ruler managers. This is copied everywhere and is easy to get subtly wrong. One shared way to build such a document is wanted, so fixtures stay short and consistent.

Right now the PaperBlit fixture does three things in its constructor. It writes the size through TPaperTestHooks::PaperSize, calls setPaperSize on the layer manager, and expects addLayer(kW, kH, LM_STD, false, 255, true) to return index 0. The same three lines, give or take, appear in the stroke tests, the tile document builder and the undo benchmarks. The undo-related setups also wire CUndoMngrEx, its handler, CEventMngr recording, masks and rulers by hand. Each copy drifts a little, for example in whether layers carry their own undo. So I'm moving all of this into one builder in bench/support, papersupport::MakeBarePaper. It takes a paper, a size, and an options struct with designated fields: layers, undoMax, history, masks, rulers, layerUndo, viewImages. It returns a bool.

For this fixture the call is MakeBarePaper(paper, kW, kH, {.layers = 1}), wrapped in EXPECT_TRUE. That keeps the old non-fatal expectation, and a single layer means index 0 is still the one Layer() reads. The builder has to reproduce the old defaults exactly: LM_STD, no per-layer undo, opacity 255, visible. It must also report failure if a layer lands at an unexpected index. The existing blit tests then pin down that nothing about the layer changed.